Several test fixtures each repeat the same boilerplate: they save ICU's default locale, force it to en_US, and restore it in TearDown. One file also carries its own private helper class for the same job. I want one shared helper for pinning the ICU locale during a test, so the count and summary text checks stay stable on any machine, with less copy-paste.

Today FilesOnlyScanTest stores an icu::Locale member named saved. Its SetUp reads the default locale, sets en_US with a throwaway UErrorCode, and checks access times. TearDown puts the saved locale back. RealLibrarySummaryTest, the EnglishLocale fixture and ScanResultTest repeat this pattern almost word for word. The ExportOutcome tests do the same thing through a file-local LocaleScope class. None of them check the status code, and five copies can drift apart.

I will move the LocaleScope idea into the test support code as testsupport::ScopedICULocale in support/ICULocale.h. Each fixture then holds it as a member initialised with "en_US". RAII ties the restore to the fixture's lifetime, so a test that fails or skips partway still restores the locale, and the TearDown overrides can go. The member is built when the fixture is constructed, before SetUp, so the locale is set earlier than it used to be. That is harmless.

FilesOnlyScanTest keeps its SetUp, because the access-time note still lives there. The ExportOutcome tests use the same helper as a local variable.

A small test of the helper itself should confirm that the previous default locale comes back after the scope ends.